The simulated projector board sends a download's data block in one piece, so a test cannot cancel a transfer while it is still running. I want to make the sim board send slowly and honour a cancel mid-block, so we can test the host's cancel paths: no leftover file, and the link stays in step afterwards.

Today the FaultPlan for downloads and verification only has closeAfterDataBytes, which truncates the block, and the board hands the whole block out at once. A "SdbDownloadCancel" sent by a second host thread only arrives after the block and its status line are already out. So the cancel can never race a running transfer. I'll add two fields to FaultPlan: a slice size and a pause. When the slice size is set, the board sends the block in slices of that many bytes and waits the pause after each one. While it does this it also reads incoming commands. A complete "SdbDownloadCancel" line ends the block at once. The rest of the block and its status line are then not sent, and the cancel gets "OK".

An unset or zero slice size keeps the current behaviour of sending one piece. So does a slice no smaller than the block, which keeps the existing tests unchanged. Any other line that arrives mid-block has to wait until the block is done. It must not be answered early, or it would get in the way of the data stream.

The sim needs a counter of cancelled transfers so tests can check that the cancel really ended a transfer. The tests should cover three cases:
- A cancel that arrives too late, where the file is whole.
- A cancel that arrives in time, which gives Bad and leaves no file and no ".part" file.
- The next command afterwards still gets its proper answer.